An object registered partway through a role's turn, under a parent whose pass over its children has already begun, gets its missed tick only when the whole turn ends. By then the objects after the one that created it have already ticked. On a client, the copy joins before its turn, so tick order differs between machines. The missed tick should come right after the tick that linked the object, with every object still ticking once per turn everywhere.

Right now `OvxBase::tick` skips a child that has already ticked this turn, and `takeMissedTurns` runs only at the end of a role's turn. It walks the role's `lateJoiners` in join order and gives each one that has not had its tick in this turn the time and step its parent gave its children. Those ticks may add more joiners, and a joiner that ends in its tick is destroyed at once. Tick counts match across machines, but order does not. On the server the new object ticks after everything else in the turn. On a client its copy already exists, and the objects after the linking one see it unticked there as well. To match, the server's object should tick before those later siblings.

So I plan to call `takeMissedTurns` inside `tick` after each child's tick. A joiner whose list's pass is still going on further out takes its tick once the tick it is in ends. The end-of-turn call stays as the last catch-all. Ticking at link time would run a new object in the middle of someone else's tick, so I am not doing that. Rerunning the pass would also be wrong, because it risks double ticks.

The `lateJoiners` comment on the role needs the same wording change. I should check that an object joining a list whose pass will still reach it is never queued. I also need to cover nested joiners and one that dies in its missed tick.

A test should pin down three things. A mid-turn object ticks before the siblings that follow its creator. It gets exactly one tick per turn. The server's tick order matches the client copy's.